Pasting or asking for the clipboard's text blocks the application until another program, the clipboard's owner, answers. A slow or frozen owner can hang us indefinitely. We want reading the clipboard to never wait on that owner. Checking whether text is on offer should answer at once. A paste should apply the text whenever it arrives, or give up after about a second. Keystrokes typed in the meantime must not be lost.

Today the Backend interface has a single synchronous ClipboardText(), and the GTK backend implements it with gtk_clipboard_wait_for_text. That call spins until the owning program replies, and Clipboard's constructor calls it eagerly. Even menu enabling, through TextAvailable, pays that wait. The headless test backend just returns a stored optional, so tests never see the problem. I'll split the interface in two. ClipboardHasText answers from what the owner last announced. RequestClipboardText takes a callback that runs later as a core event, exactly once, with the text, or with nothing on empty or timeout. Clipboard then carries an available_ flag apart from the text. A WithClipboardText helper makes every Clipboard built inside the paste see the arrived text, so existing paste code keeps using Clipboard unchanged.

In the headless backend I have to imitate the asynchrony. By default a request posts its answer instead of calling back directly. HoldClipboardAnswers queues requests, and AnswerClipboard releases them all with given text or nullopt, posting each one. SetText must also mark text available. The test should hold the answer, type meanwhile, then answer. It should check the pasted text lands after what was typed, and that a nullopt answer leaves the line untouched.